When a user exports the channel grid to a CSV file, or imports a file back, nothing confirms afterwards that it worked. The user has to open the file or scan the grid to find out. A successful export or import should post a short status message that names how many channels moved and which file was used, for example "Exported 2 channels to out.csv". The grid is also gaining list commands such as sorting, moving rows and inserting empty channels. Its context menu has to keep Copy, Paste and Clear Channels as the first three entries so that existing habits still work.

At the moment the interchange tests check four things after an export and a reimport: that the messenger received no messages, what the written file starts with, what the import report says, and that the undo stack did not change. A successful transfer gives the user no feedback at all. I want `ChannelInterchange` to emit a `statusMessage` signal once per successful export and once per successful import, so that the main window can probably forward it to its status bar. I prefer a signal to a messenger call. The messenger is for problems the user has to read, and the round-trip test already expects it to stay empty. A status line is passive, and the view's controllers can connect to it like they connect to other view signals. The two texts differ on purpose. The export message names the file bare ("Exported 2 channels to out.csv"). The import message quotes it ("Imported 2 channels from \"out.csv\""). Both use only the file name, not the full path.

In the test I attach a `QSignalSpy` before `ExportCsv`. After the export I assert exactly one emission with the export text and take it off the spy. After the reimport I assert exactly one more emission with the import text. This fixes the count as well as the wording. The emission count should be checked with `ASSERT_EQ` so that the test stops there and `takeFirst` is never called on an empty spy. The failing-write case further down should not emit anything. I still need to check that the export path skips the emit when the write fails.

Separately, the view's `RowCommand` list grows to include Sort, Move Up, Move Down, Insert Empty Channel, Remove, Find and Find Next. The grid's action list is therefore longer than the three row commands. The context-menu test currently compares the whole list and triggers `actions().back()` expecting Clear. I'll compare only the first three entries and trigger index 2 explicitly. That still proves Clear Channels from the menu is one undoable step.